When a plug-in plays a sound whose file can't be found, the error report can give the file's name in the spelling that the currently running script command used for the same file, for example with backslashes. It should name the file exactly as the plug-in passed it, so the report points to the right caller.

The exported `sd` passes the plug-in's name straight to `sdPlay`. A failed open reports the file through `nameAsWritten`, which returns the spelling that `scriptPathToSlashes` recorded for the running command on this thread. If that command wrote the same file with backslashes, the report shows the script's spelling, even though the plug-in asked for the file and may have written it differently. The paths header already provides `holdNameAsWritten`. A held name takes precedence over the recorded spellings, and the function returns the previously held name, so that can be restored afterwards.

So in `sd` I map a null name to "" first, then hold that name around the `sdPlay` call and restore the outer name after it, keeping `sdPlay`'s result. Holding the name is better than starting a fresh command scope: a held name comes before any spelling a command recorded, and a plug-in call is not one of the entries the paths header lists as starting a command's names. A test should check that the held name wins over a converted spelling and that restoring it brings the command's spelling back. I plan to handle the plug-in `loadFile` export and `restoreSounds` the same way.